The team-roping pickers (the event window, the utilities and the numbered roping dialog) run modally through a runner that lives in process-wide static state. Tests swap that runner to avoid blocking, then have to remember to clear it in cleanup. The runner should belong to each program's own event state instead. That way tests stay isolated and no global leaks between them.

At the moment modal::run(QDialog&) checks a function-local static Runner. If one is set it calls it, and otherwise it calls dialog.exec(). Tests install their runner with modal::setRunner, so each test class needs a cleanup() that resets it to empty. If a test forgets, or two programs exist at once, one runner bleeds into another test. EventMenus already holds ctx_ and reaches ctx_.state.event. So I'll move the runner into CurrentEvent as a std::function<int(QDialog&)> runModal and have modal::run take the AppContext and read it from there. An empty runner still falls back to dialog.exec(). I'd rather do this than keep the static with a scoped guard, because state per TestProgram is simply thrown away with it.

setRunner goes away, and the <functional> include moves from the modal header into the event state header. Every call in EventMenus (openCurrentEvent, runEventWindow, fileUtilities, other) passes ctx_. The tests set p.state().event.runModal directly and drop their cleanup slots. They should still show that the runner is used in place of a real modal loop, for example that `ran` becomes true, and that the pickers open in the expected order.